The drives test carries its own inline code for running the program on a pseudo-terminal: forking onto a new terminal, collecting what it prints until the terminal closes or a time limit passes, and reaping it. Other tests that need to see how the binary behaves on a real terminal would have to copy all of it. That terminal-running logic should live with the shared test helpers, taking the argument list, exact environment and time limit, so any test can reuse it.

Today DrivesTest builds char* arrays from argv and environment(), calls forkpty, and execs in the child. It then polls the master side once a second, appending reads to ProcessResult::out until a read returns zero or less (EIO, once the last holder of the terminal is gone) or the 240-second deadline passes. After that it always sends SIGKILL, then waitpid, closes the master and converts the status, with a signal mapped to 128 plus the signal number. None of this is specific to drives. It is just a pty variant of runProcess, so I am moving it next to runIDOf and the other helpers, declared in the shared header with a default limit of 120 seconds. DrivesTest then passes its own 240.

While moving it I am tightening a few things. The helper copies argv and env into local vectors so the char pointers it hands to execve point at storage it owns. It also returns an empty result if forkpty fails instead of carrying on with a negative pid. SIGKILL is sent only when the deadline has actually passed. On EIO the helper just waits for the child, so a program that finished normally reports its real exit status rather than depending on whether the kill reached it first. The deadline is checked on every loop pass, including passes where poll times out.

DrivesTest keeps the non-terminal path through runProcess and drops its poll, pty, wait, unistd and csignal includes. The helper's file now needs pty.h and sys/wait.h. A test should check that a command's output comes back through the terminal with its exit status, and that a command outlasting the limit is killed and reported with a signal status.